When someone opens a project file whose save is still under way, the window says nothing about it. The open should wait until the disk has taken the save, tell the user it is waiting, and let them give the open up instead of being stuck.

The header of MainComponent has a panel only for a close that waits on file work (CloseWaitPanel). AppState is gaining a state where openProject holds off reading a file until documentSaves has finished saving it, and it exposes openWaitText and giveUpOpenWaitingForSave. The main window needs to show that state. CloseWaitPanel now derives from a shared WaitPanel, so I can reuse that base for a second, plainer panel, held as openWaitPanel. Its button is labelled "Do not open it" and calls giveUpOpenWaitingForSave.

I keep this panel separate from the close panel, because the two can be up at once. I declare openWaitPanel before closeWaitPanel, and when a close is already waiting I bring closeWaitPanel back to the front, so the close panel stays on top. Otherwise the open panel takes keyboard focus. I add a private showOpenWait method that creates, updates or resets the panel from openWaitText. It runs when openingChanges broadcasts, so MainComponent has to listen to that broadcaster and stop listening in its destructor. Tests should check that the panel appears while a save of the same file is pending, that it goes away once the save ends or the user gives the open up, and that it stays below the close panel.